The simulated WDK type header is missing several standard kernel typedefs and macros. Examples are pointer variants such as PCHAR, PACCESS_MASK, PSIZE_T and PPVOID, along with PFN_NUMBER, LOGICAL, KPROCESSOR_MODE, the MODE enum with KernelMode and UserMode, POINTER_ALIGNMENT, DECLSPEC_ALIGN and C_ASSERT. Because of this, driver code that uses these ordinary names does not build against the simulator. These names should be available with the same meaning the WDK gives them.

Right now the header defines the basic integer types, a few pointer forms such as PUCHAR and PUSHORT, and kernel basics such as NTSTATUS, KIRQL, ACCESS_MASK and KSPIN_LOCK. It has nothing for processor mode, page frame numbers, the pointer-to-pointer and pointer-to-size types, or alignment and compile-time assertion helpers. Code written against the real WDK uses all of these, so it fails here before it ever reaches the simulated pool and IRQL checks. I am adding typedefs that follow the WDK's layering. CCHAR sits on CHAR, and KPROCESSOR_MODE sits on CCHAR. PFN_NUMBER sits on ULONG_PTR, which keeps it pointer-sized.

I map the compiler-specific pieces onto standard C++ or GCC forms. POINTER_ALIGNMENT becomes an aligned attribute of sizeof(void*), since the platform layouts align some ULONG members to pointer size. DECLSPEC_ALIGN becomes alignas, and C_ASSERT becomes static_assert, with the expression text as its message. POINTER_ALIGNMENT is placed as an attribute, so it should be checked where members use it. A compile test should pin down a few things. sizeof(PFN_NUMBER) should equal the pointer size. A ULONG marked POINTER_ALIGNMENT should be pointer-aligned. KernelMode should be 0 and UserMode should be 1.